Each editor panel (Parameters, Graph, Timeline, Curve, Preview) copies the same window placement and flag setup. The copies have started to differ: some add wheel and scrollbar flags, and Preview has its own local helper. I want one shared way to open a fixed panel, so that every panel behaves the same and later changes are made in one place.

Today each panel function calls SetNextWindowPos and SetNextWindowSize from its PanelRect. Then it calls ImGui::Begin with NoMove, NoResize, NoCollapse, NoBringToFrontOnFocus and NoSavedSettings. Graph, Timeline and Curve also pass NoScrollWithMouse and NoScrollbar, because they handle the wheel themselves. Parameters does not pass those two flags, so it keeps normal scrolling. Preview uses a file-local placeNext and PANEL_FLAGS constant that only that file can reach. I will turn that local helper into a shared function declared in the header next to PanelRect. It does the placement and the Begin, and it takes one boolean for the wheel-owning case. The boolean defaults to false. A full flags parameter would let callers drift apart again.

Parameters keeps the default so it can still scroll its long list, and End stays with each caller. The panels other than Parameters still need a look for any other Begin copies. A test, or a careful check by hand, should confirm three things. Each panel keeps its old flag set. Parameters still scrolls with the wheel. Graph, Timeline and Curve show no scrollbar.